Dataset::first() and Dataset::last() carry two near-identical copies of the logic that brings the first or last record in as current. Each copy has to be kept in step by hand, so a fix to one can miss the other. I want one shared path for this, with no change in behaviour.

Today first() and last() each call requireBrowse("move"). Then, if aheadFresh(dir, true) holds and ahead_.fromEnd is set, they reset ahead_.pos to 0; otherwise they call fillAhead(dir, true, 8). After that they either set the current record from ahead_.take() or clear it. The only difference in that part is the direction flag. Where they really differ is afterwards: first() sets bof_ true and eof_ to !found, last() does the mirror, and both then call scrolled(). So I'm pulling the shared part into a private moveToEnd(bool forward) that returns found. The flag handling stays in the two callers, which makes each one's differing part plain to read.

I keep the flags and scrolled() out of the helper on purpose. Passing them in as extra parameters would bring back the branching I'm trying to remove. The header needs the new private declaration. A test should confirm that on an empty dataset, first() leaves bof_ and eof_ both true, and so does last(). On a non-empty dataset, first() should give bof_ without eof_, and last() the reverse.